On the process-site page, on a small screen, the plot's height is eaten by other things. The "Highlighted Site" chooser sits on a row of its own. The plot's tool bar runs past the plot's width. The subtitle grows to several lines when it lists every frequency drawn without error bars. The plot should keep its height: the tool bar should fit its width, and the subtitle should stay short while the full list stays reachable.

Today the plot class has a single `toolbar` row, and its `resizeEvent` only sizes the inner layout, with a floor at `minLayoutSize`. Anything wider than the plot is simply cut off. The site page puts the chooser in a grid row above the plot, and it appends the without-error-bars line to the subtitle. I want the chooser to head the plot's own tool bar instead. That only works if the tool bar can break onto further rows when the width runs out. So I'm adding an opt-in `toolbarWraps` flag, because other plots may not have the height to spare. I'm also adding a `toolbarRows` list for the overflow bars, and a private `flowToolbar(width)` that `resizeEvent` calls. Wrapping means moving actions between bars, so separators may be needed at the breaks; I'll keep those in `wrapSeparators` so they can be taken out again. Items can change size on their own, for example a combo getting new text. An `eventFilter` on the rows, installed once and guarded by `toolbarWatched`, reflows when that happens.

For the subtitle, it becomes one line that only counts the frequencies. The full list goes into a `subtitleToolTip` string, which `showWarningToolTip` shows when the mouse is over the subtitle's rect. With the actions spread over several bars, `toolbar->findChildren` no longer finds everything. The tests therefore need to walk `toolbar` plus `toolbarRows`. They should pin down the count wording ("no error bars at %1 frequencies", with a singular form for one) and check that the tool tip still names the frequencies.